Some of the CLI test files fail the project's formatter check. Trailing comments in a struct are misaligned, and long expectations and argument lists are wrapped the wrong way. The tests should be reformatted to match the formatter's output, so the check passes and later edits produce clean, meaningful diffs. No behaviour should change.

The IndexNow key-file test has a table of cases in a struct whose members carry trailing comments. The comment on `body` sits one column left of the one on `found`, which is not how the formatter aligns consecutive trailing comments. Further down, the refused-case `EXPECT_EQ` on the message breaks inside the string concatenation, hanging the continuation under the operand. The formatter instead puts the whole expected string on its own line after the first argument, since it fits within the column limit there. The network test file has the same kind of drift in the `PushArgs` initializer list, the `GreetingServer` constructor, the redirect case table and a long `Run` call. I'm touching it in the same pass.

I'm only moving whitespace and line breaks, apart from adding an `<algorithm>` include to the network test, not reflowing anything by hand beyond what the formatter emits. Hand-styled wrapping would just be undone on the next format run. The string pieces, the `<< c.name` context and the assertion order stay exactly as they are. The test's meaning doesn't change, so no new test is needed. The existing cases should still pass unchanged, and the formatter should report nothing left to fix.